The test suite has grown heavy with checks that restate constants and startup defaults, and with duplicated blocks and near-identical tests. Each one costs upkeep whenever such a detail moves. I want a leaner suite that still guards real behaviour.

The StyleOffset test asserts the numbers styleOffsetFor returns: 3 for "Normal", 22 for "Fire", 43 for "Lines". It also asserts that an unknown name, including the lower-case "fire", or an empty string keeps the current value. Most of this repeats a lookup table, so the test changes whenever a strip offset changes. The AnimationStep test next to it already checks the visible result of reading from the styles strip, so I am dropping StyleOffset rather than rewriting it. What it alone pinned is the keep-the-value fallback and the case sensitivity. Before I let that go, I still need to check whether anything else exercises an unrecognised style name.

The same pass goes through the other test files. The workbench startup test stops checking timer intervals, the default combo texts and the caption text. The missing-bitmap and undecodable-bitmap skin tests become one test that reuses the refreshed skin. In the colour-file tests, the eighteen black lines for entries 4 to 21 are written once and shared. No behaviour changes, so no new test is needed; the remaining tests only have to pass unchanged.